Several test suites each build their own synthetic video clips by launching ffmpeg by hand. Each one has its own argument list, timeout and error handling. Some check the exit code and report ffmpeg's output, and others silently ignore failure. The Xvfb windows test should get its fixture clips the same way as the other suites do, from one shared clip-generation helper. Then all suites agree on how clips are made and how failures are reported.

In initTestCase, TestXvfbWindows loops over Clips and, for each one, starts a QProcess with merged channels. The ffmpeg command combines a lavfi testsrc source (using the clip's seconds and size at 25 fps) with a sine audio source, and encodes mpeg4 at -q:v 5 with aac audio. The test waits up to 60000 ms and uses QVERIFY2 to fail on a non-zero exit with the merged output. The preview, CLI and settings tests carry close copies of this same logic. The differences are the executable they call (plain "ffmpeg" versus systemFfmpeg or a local ffmpeg variable), the timeout, the size and rate, -q:v, the -y flag and audio. I am moving all of them onto makeTestClip from testclips.h, which takes a TestClip description: seconds, size, rate, extra videoOptions, audioCodec and shortest.

For this file, I fill in seconds and size (converting clip.size from Latin-1), add -q:v 5 as a video option and set audioCodec to aac. makeTestClip's error out-parameter goes into QVERIFY2, so a failure still surfaces the ffmpeg output. I still need to check that the helper's defaults keep the 25 fps rate, mpeg4 codec and overwrite behaviour this test relied on, and that it finds the same ffmpeg binary the local variable pointed to. A good check is that initTestCase still produces every clip and fails with a readable message when generation breaks.